Applying a convergence report writes whatever file contents the report carries. A report that was edited, corrupted or hand-built can therefore put arbitrary bytes into the repository under the name of a merge. Resolutions are also accepted for any path, so they can overwrite a file the merge settled on its own, or a file it never read. Applying should only ever write what merging the report's two seals actually produces, plus resolutions for that merge's own conflicts. Anything else should be refused with a clear InvalidInput error that names what differs.

Today apply_convergence first refuses a report with unresolved conflicts. It then runs check_report, which validates the specs, seals and paths the report names, and builds the run from report_files(repo, history, report, resolutions). So the auto_merged contents, the one-sided lists and the base seal all come straight from the report the caller hands in. check_report confirms that the names are well formed and exist. It never confirms that the contents are what the merge gives. count_unresolved only asks whether every conflict has a resolution, so extra resolutions for other paths pass through untouched.

The report already records everything needed to redo the merge: both spec ids and the seal each side stood at. The converge module gains converge_at, which merges two specs as they were at given tips and throws InvalidInput when a tip is not one of its spec's seals. I recompute the merge with it and compare the report against the result. I then build the run from the computed report, not the given one, so nothing written depends on the report's own contents beyond the resolutions. I pin the merge to the report's tips instead of calling plain converge because a spec that has sealed again since the report was made would otherwise produce a different merge. That report would be rejected even though it truthfully describes the seals it names.

For the comparison, order should not matter, but every entry and every byte of content should. I turn each list into a sorted vector and find the first mismatch. For auto_merged the entries are path and content pairs, so a changed content is caught as well as a changed path. Sorting whole vectors also catches duplicates. To report a single useful location I take the smaller path of the two mismatching entries, or the leftover entry when one list is a prefix of the other. Conflicts are compared by path only. Their content is supplied by resolutions anyway, and I want to avoid depending on region equality. The base seal is compared directly. The spec ids and tips need no separate check because they are the inputs to the recomputation. All of these failures throw InvalidInput, prefixed "report does not match the merge of its seals:", and the list failures follow that with the name of the list and the path.

Resolutions get their own check, placed before history is opened. Each resolution's path must be one of the report's conflicts, or it is rejected as "not a conflict of the report". This check runs against the given report's conflicts, and the match check then ties those conflicts to the recomputed ones. Together they guarantee that resolutions only land on real conflicts. I keep the unresolved count first so that its dedicated error still wins when both problems are present.

The work stays cheap in the common case. The recomputation is one merge over the same seals, and any error from loading seals or trees surfaces just as converge's errors would. The sibling changes in the converge module, which restrict seals to those up to the tip and reject a spec converged with itself, make converge_at usable here.

Tests should pin down the following. A report with one auto_merged content altered fails with "auto_merged differs at" that path. A report missing a left_only entry, or with an extra one, fails on that list. A changed base seal is rejected. A resolution for an auto-merged or unrelated path is refused before anything is written. A genuine report with its lists reordered still applies. A report made before one spec sealed again still applies, and writes the merge at its recorded tips.